Every JSON reply from the API layer costs more than it should. A success reply first turns the data into a full JSON document, then encodes that document into a new string. The line feed is then added to a copy. Each reply also gets a fresh string. On top of that, replies go out with no Content-Length, even though the whole body is known before anything is sent. Keep-alive clients need that length to frame responses on a reused connection. I want replies built with less copying and allocation, and sent with their length. The bodies, statuses and encode-failure behaviour must stay the same.

Today writeEnvelope, ResponseJSON and Success all go through TryEncodeJSON and then WriteEncodedJSON. For a typed value, TryEncodeJSON builds a Json with ToJSON and encodes that. Success(w, data) does the same again: it converts the data to Json, wraps it in an ApiResponse and builds a document of the whole envelope. WriteEncodedJSON then writes `*encoded + "\n"`, which is one more allocation and copy. It sets Content-Type but not Content-Length. On failure it logs the error and sends the status, mapping 200 to 500, with no body. That failure behaviour must stay.

The encoding side now gets AppendJSON, which writes a value's compact text straight onto a string with no document in between. Its text is meant to match encoding the document byte for byte. I pair it with a thread-local ReplyBuffer that keeps its capacity from one reply to the next. WriteReplyBuffer appends the line feed, sets Content-Type and Content-Length, writes the header and body, and clears the buffer. WriteEncodeFailure holds the old failure path. It also clears the buffer, because AppendJSON leaves partial text behind when it fails, and that text must not leak into the next reply on the same thread. Success becomes a template that writes the envelope prefix itself, appends the data, then writes the suffix. That literal has to stay exactly `{"code":"SUCCESS","data":...,"message":null}`. The no-argument form forwards nullptr. WriteEncodedJSON now takes its Result by value so the encoded string can be moved into the buffer rather than copied. Its callers probably need a look.

One edge: the buffer is only right if nothing re-enters it between append and write on the same thread. For example, a handler must not build another reply while one is half-written. Another: writeEnvelope builds an ApiResponse whose data is a Json, so it relies on AppendJSON handling Json values.

Tests should check that bodies are byte-identical to the old output, including the trailing line feed. Content-Length should equal the body size. A value holding NaN should give status 500, or the given status if it is not 200, with no body. After such a failure the next reply on the same thread should be clean. The benchmark's keep-alive client frames replies by Content-Length, so it exercises the header directly.